Checking many items against one large text is slower than it needs to be. Many items are addresses that stand alone on a line of the text, yet each one still goes through the full substring search. In addition, the quick rejection of absent items is too weak to spare most of them that search. Common hits and common misses should both be answered quickly, and the index must still be usable from several threads at once.

Today the index holds a suffix array with a bucket table keyed on the first two bytes, and in front of it a bit filter built over 8-byte substrings. The filter can only prove absence, so every item that is present, including the frequent case of an address sitting alone on its own line, ends up in searchSuffixes. I am widening the gram to 16 bytes, which makes the filter more selective. Because kGram now means 16, gramHash has to read two 64-bit words and mix them. For hits, I am adding an open-addressing table of the text's whole lines, holding a hash, an offset and a length, with length 0 marking a free slot. isWholeLine then answers a full-line match without any binary search.

The lines are split on '\n', on a lone '\r', and on "\r\n", and empty lines are skipped. That matters because an empty line would be stored with length 0, and length 0 marks a free slot. I size the table to at least twice the line count plus one, as a power of two, so probing always reaches a free slot. Duplicate lines are matched during insertion and overwrite their own slot. Each lookup compares hash, length and bytes, so a hash collision can never give a false positive. All of this is read-only after construction, so concurrent contains() calls stay fine. contains() probably needs to call isWholeLine before the filter, and the comment above the class needs updating. Tests should cover CRLF endings, a trailing line without a newline, duplicate lines, items shorter than 16 bytes, and substrings that are not whole lines.